The shared ray-traversal and triangle-box code is written once over a lane type: float for one ray, float4 for a four-ray packet. It still combines comparison masks with the raw `&` and `|` operators. On the packet type these are mask operations. On the single-ray type they are bitwise operators applied to comparison results, which the lane contract does not describe. I want every mask combination to go through the documented lane interface, and the header comment to say which header supplies each lane type. The traversal results, per ray and per packet lane, must stay exactly as they are.

The helpers `meets_box`, `moller_trumbore`, `accept_hit` and `hit_in_leaf` join two comparisons with `&` and return the result as `mask_of<F>` or pass it to `andnot`. The triangle-box overlap code does the same with `&` and `|` in `apart_on_axis`, in the `apart_along` lambda, in the inside test and in the final plane test. For float4, `mask4` already has `&` and `|`. For float the mask is probably `bool`, and `bool & bool` yields an `int`. That result then flows into `andnot` or a lambda's deduced return type, or is converted back, which is fragile for overload resolution. Compilers may also warn about bitwise operators on booleans. The header comment lists the mask operations a lane type must provide, but `&` and `|` are used without being in that list.

I will add two named operations to the contract, `both` and `either`, and use them everywhere masks are combined. For `mask4` they are one-liners next to `select` and `none` in rt/simd.h, returning `a & b` and `a | b`, so packet code generates the same operations as before. The float versions belong in rt/lanes.h as plain `&&` and `||` on bool. I still need to add them there and check that they are usable in `KORU_HD` device code. I prefer named functions to extra operator overloads: operators cannot be overloaded for `bool`, and named functions keep the contract the same for every lane type. The overlap code brings them in with `using koru::rt::both` and `either`, the same way it already imports `andnot` and the min/max helpers.

Short-circuiting on the scalar path has no effect on results, because every operand is a comparison or a mask with no side effects. Nested calls such as `both(alive, both(...))` group the old `&` chains differently, which gives the same result because `&` is associative. The inequalities themselves do not change, including the strict and non-strict bounds on `det`, `d2` and `dist`.

Tests should check that each packet lane matches the single-ray answer at the boundaries: `tfar` equal to `tnear`, `tfar` equal to zero, `det` at plus or minus `determinant_epsilon`, and `dist` exactly at `leaf_exit`. They should also cover triangle-box cases that rely on the separating-axis `either` and on the all-corners-inside shortcut.